The first HFET level refuses any model card with GATEMOD 1. It fails with a message that the thermionic gate current is not built and that only GATEMOD 0, the gate junctions, is. Decks that use the thermionic gate current therefore cannot run at all. I want GATEMOD 1 to run in DC, transient and small signal. It should have a thermionic gate current whose drain side is heated by the drain voltage, plus the A1/A2 correction to the drain current. DC should match the reference simulator. Where the reference deliberately diverges, the difference should be documented. The AC result should be the slope of our own DC transfer.

Today the device setup for the first level checks `m.gatemod` and returns E_BADDEVICE with a message naming GATEMOD and saying the thermionic gate current is not built. The card test asserts that refusal with `expectrefused(... "GATEMOD 1")`, and the comment above that test lists the refusal as one of the card behaviours. The model table already carries phib, talpha, mt1, mt2 and the other thermionic parameters, so the cards parse. Nothing uses those parameters, though. phib is also stored in joules with a default of 0.5 times the electron charge, which is awkward for a user writing `phib=0.35`. I'm moving it to eV, and the setup multiplies by ElectronCharge when it builds the gate.

The physics lives alongside the gate junction code, and unit tests there compare the analytic derivatives with finite differences. The gate-source part is an exponential diode with emission coefficient m2s. The gate-drain part runs at an electron temperature raised by talpha times an effective vds squared. That effective vds is pressed under a knee that depends on the saturation voltage, so the gate current depends on both vgs and vds through the channel. A1 and A2 correct the drain current. The device then carries separate flows for the channel, gate-source and gate-drain, each with dvgs and dvds slopes, and the junctions are used only when thermionic is off.

I deliberately do not copy one quirk of the reference. Below -5 kT/q its gate-source current jumps to the saturation current, which is a discontinuity. Ours keeps to the exponential. In the DC deck this shows at VGS -0.2 V as a difference of about a third of the saturation current, 7.8e-9 A. The test should assert our value as the reference's minus that offset, with a tight 1e-10 tolerance, and the comment should explain why. Everywhere else the rows of hfet_thermionic.cir should match at the usual tolerances. Rows 60, 120, 200 and 245 sample the sweep, and the sweep has 246 rows.

The small signal is the second intentional divergence. The reference's AC stamp leaves out how the thermionic gate current follows the drain and gate through electron heating. Its gain at the drain comes out around +5.5 dB, even though its own DC slope gives -17.1 dB. Stamping only the junction-like conductances would be simpler and would mimic the reference, but then AC would contradict our own DC operating point. So the full dvgs and dvds of all three flows go into the matrix, including the cross terms from the gate currents to the drain voltage.

The AC test should not compare against the reference. It should use a stage with a 1k gate resistor and a 1k load, so the gate current actually moves the gate node. It runs a tiny DC sweep of vin over 0.5999 to 0.6001 and checks that the real parts of v(d) and v(g) at 1 kHz equal the finite-difference slopes. It also pins vr(d) near -0.1439 as a regression value. The low frequency keeps the capacitances out of the result.

Other edge cases to cover: when the knee voltage cm1·vsate+cm2 is not positive, the effective vds is zero and the temperature stays ambient. Reverse operation swaps drain and source as the channel already does. gmin is added to the gate-source flow. In the second level the thermionic flag is false and the gate is left empty. The card test keeps its M-scaling, default and "no parameter area" checks. Its comment has to lose the sentence about GATEMOD 1 being refused, and the GATEMOD 1 refusal assertion has to go.